When a typed output file name contains a NUL byte, the console echoes the raw bytes, NUL and what follows included, in the "FILE … ALREADY EXISTS" message. The name should instead be treated, shown and opened as the system sees it: ending at the NUL, without the blanks before it.

Today, in case 39, the answer "net.dat\0x" is echoed verbatim: the expected message is " FILE " followed by the nine raw bytes and " ALREADY EXISTS". The existence check evidently looks at net.dat, so the program knows the real name, yet the user sees a NUL and a stray "x" in the message. I want one notion of the name, cut at the first NUL and then stripped of trailing blanks. That cut name is used both for the message and for opening the file. Doing only one of these would let the message and the real file disagree.

The test pins both halves. The first answer must report " FILE net.dat ALREADY EXISTS". The second answer, "out.dat  \0x", has two blanks before the NUL and must still write out.dat with the base content. The new input is a 22-byte string that carries both answers. I still need to check whether the comparison against the network file should use the cut name as well. Probably it should, but this case expects the already-exists path, so I leave that behaviour as it is here.